When no programmer is connected, or the chip on it does not answer, several serial-device commands behave as if all went well. Reading or erasing an 89S53 and programming its lock bits go ahead without any error. An AVR that is silent leads to a misleading "Wrong Signature found! (FF-FF-FF)" question. Only the PIC erase says that the JDM did not answer. Every such command should end with a clear message saying that the programmer or the chip did not answer, and it should not claim success. A cancel or a port failure should still take precedence over that message.

Today `S53Enable` powers the 89S53, waits, and sends Programming Enable without checking anything. The chip echoes nothing, so `ReadSpiC`, the 89S53 branch of `Erase` and `Program89SLockBits` all carry on and report whatever the lines gave. On the AVR side every caller repeats the same three steps: `AvrPowerUp`, `AvrReset`, then a boolean `AvrEnterProgramming`. A dead line therefore ends in a refusal, or in the signature question shown to the user. `Erase` alone keeps a `silent` flag for the PIC case and calls `ReportPortError(JdmNoAnswerText(...))` itself.

The cause is that the code has no notion of "nothing answered" separate from "refused" or "failed". The hardware layer is growing a three-way AVR entry result (Entered, NoAnswer, Cancelled, with the question asked only when an echo was heard), so this file has to carry that distinction up to the user. For the 89S53 the only evidence is the JDM data line. I can look at it after power is up and before the chip is addressed, because the chip leaves the line alone at that point. For other programmer types I treat the check as passing.

I don't want to thread another return value out of every lambda. Instead I will keep one `noAnswer_` string for the last port sequence, clear it in `RunOnPort`, and have the worker fill it in. `S53Enable` becomes a bool: on failure it stores the JDM text and drops Vpp and Vcc itself, so callers can simply return or break. I'll add `EnterAvr` to wrap power-up, reset and entry, storing `AvrNoAnswerText` on NoAnswer. That also removes the three duplicated AVR preambles. `Answered()` then runs on the caller side once the port is closed. It returns true when the sequence was stopped or nothing was recorded; otherwise it reports the text and returns false. That lets `Erase` drop its `silent` bookkeeping, and the PIC branch just records the JDM text when `ErasePicDevice` fails.

Order matters. A port failure says more, so `Answered()` must only run after the sequence actually ran. I write it as `ran && Answered()` in `ReadSpiC` and `closed && Answered() && ran` in `Erase`, so short-circuiting keeps a failed port from also showing the no-answer text. In `ReadSpiLockBits`, the checks for `!ran` and `stopped_` already come first, and `Answered()` slots in before `entered`. A cancel wins inside `Answered()` itself, and the AVR Cancelled entry stays distinct from NoAnswer, so a cancelled entry never shows the message. Because `S53Enable` powers down on failure, the early return in `ReadSpiC` skipping its trailing `VccOff` leaves nothing powered.

Configuration needs a new `ConfigResult::NoAnswer`. `ProgramSpiMicroConf` returns it for a NoAnswer entry and keeps Refused for any other non-entry. The 89S53 lock bits go through `ConfigOnPort` with `Program89SLockBits` now returning bool, mapped to Written or NoAnswer. `ReportConfig` still needs a case that shows `noAnswer_` for NoAnswer, and I have to check that whatever maps results after `ConfigOnPort` passes NoAnswer through. The header comments and declarations change with these signatures.

Tests should pin down several things. A silent AVR yields NoAnswer with no question asked and no signature read, and a cancel yields Cancelled. An 89S53 read or erase with a JDM that does not answer returns Failed, reports the JDM text, and leaves the chip unpowered. A PIC erase still reports as before. A cancelled sequence shows no no-answer message, and a port that fails to open shows only its own error.